Phrase echoes and repeated sentence openings are reported only by the command-line path that explicitly looks for them and passes them around beside the analysis result. Everything else that consumes an analysis result never sees them. The HTML highlighting does not colour them, and the JSON, summary and lint outputs depend on each caller threading the extra data through. The echoes should be part of the analysis result itself, produced whenever the analysis settings ask for them. Every output (JSON, summary, lint findings, highlighting) would then report them consistently from one place.

Right now the JSON and summary writers in this file take a nullable pointer to an `Echoes` struct next to the `AnalysisResult`. `writeJsonKeys` emits the `phraseEchoes` and `sentenceOpenings` keys only when that pointer is non-null, and it reads them from `echoes->phrases` and `echoes->openings`. `analysisSummary` uses the same pointer to decide whether to print the "phrase echo ranges" and "repeated sentence openings" count lines. The CLI builds the pointer by calling `findEchoes` itself when `--echoes` is set, and it keeps an optional `Echoes` around in `runOneFile` and in `FileCheck`.

That arrangement is why echoes stay a side channel. Any consumer that only gets an `AnalysisResult` cannot see them. The highlight planner is one such consumer, and so are probably other front ends. I want `analyzeText` to compute them from `settings.m_echoes`. It calls `findEchoes` when both kinds are active and the narrower `findPhraseEchoes` or `findSentenceOpenings` when only one is. It stores the ranges in `result.phraseEchoes` and `result.sentenceOpenings`.

With the data inside the result, the writers here no longer need the pointer. I am replacing it with a `withEchoes` flag instead of dropping the parameter altogether. The JSON shape and the summary lines still have to match today's output: without `--echoes`, no echo keys and no echo count lines should appear, even as empty arrays or zeros. The flag carries only that presentation choice, and the data comes from `result`. I could make the writers print the keys whenever the vectors are non-empty, but then the set of keys would depend on the text, and a consumer checking for the keys could not tell "off" from "none found".

Elsewhere, `countsOfLists` and `lintFindings` lose their echoes argument and read the result vectors without any condition. That is fine as long as the vectors stay empty when the echo settings are inactive, and I still need to check that the CLI maps `--echoes` onto `m_echoes` so nothing changes when it is off. The `<optional>` and phrase_echoes includes go away in the CLI file. The highlight planner gains a `paintEchoes` step for openings and then phrase echoes, painted first so that every later class covers them. `writeFileAnalysisJson` and `writeAnalysisJson` keep their layout and only change how the flag reaches `writeJsonKeys`.

Tests should pin down a few things. JSON and summary output with the flag off must contain no echo keys or lines, even if the result vectors are filled. With the flag on, the keys must hold exactly the result's ranges. On the highlighting side, echoes must sit under phrases, close repetitions and the other classes. An echo must override an opening in the range where they overlap. Openings must show once the echo is cleared. Hidden openings must take their own grey.